The error log written when a formula fails on the weighing screen records the calls leading to the fault and gets the right file permissions and group. It does not yet say which object classes were in use or how many variables existed. Support staff need both to work out what state the program was in when the fault happened.

The existing test for a formula error on the weighing screen already reads error.log. It checks the call chain, the file mode 0660 and the owning group. I want the same test to pin down two more sections of the log. The first is a "Classes in use:" section whose lines give a count followed by a class name. The first line starts with a count of 1, and one line names TWINDOW, since the main window object exists from startup. The second is a "Memory Analysis" section whose first line ends with " Static variables" and begins with a number.

That number should be well over 100, because the settings, the labels and the screen's variables are all memory variables. An exact count would break whenever a setting is added, so a lower bound is the sturdier check. I parse the leading number with std::stol and include the line in the failure message. I reuse the test's existing section helper. Searching for TWINDOW needs std::find_if, so the file also needs the algorithm header. The log writer itself still needs a look, to see where it can get the live objects and the variable count.